Parsing an Exif block with many entries is slower than it should be, and much of the cost is the status bar. Every recognised entry re-reads the counter panel's text, parses the number back out, and writes the panel again, so the surface is updated once per entry. The recognised and sub-recognised counts should be kept as numbers while a pass runs and shown on the bar only when the user can see them: at each yield and when the pass ends, including early stops. What the panels show at those points must not change.

Today `StatusCounters::add` takes the panel's current text, pulls a number out with `leadingNumber`, rounds it, and calls `set`, which formats the new value with `counterText`, appends the panel's tag and calls `setPanelText`. `reset` writes "0" plus the tag. So every call is a surface write, and every `add` also parses text first. `ExifParser::parseExif` calls `add` on `kRecognised` and `kSubRecognised` inside its entry loop, so a large directory turns into a stream of panel writes that nobody sees between yields.

My plan is to keep a small record for each panel from `kRecognised` through `kSubRecognised`. The record holds the count, whether the value is the plain "0" that `reset` writes (so I keep that exact text rather than `counterText(0)`), whether a write is pending, and the text last written. `reset`, `set` and `add` on these panels only update the record. A new `flush` writes each pending panel, reading the tag at that moment. Other panels keep writing at once, as they do now. The panel can still be written by someone else, through `note` or a direct `setPanelText`. So when `add` finds nothing pending, it compares the panel text with what it last wrote and re-parses only if they differ. `note` clears the record, and `clearAll` drops every record, so an update still pending cannot later overwrite a note or a cleared bar. I am not adding a write-through cache. That would still write the surface once per entry, and the write is the cost. I am also not flushing on a timer, because the yield points are where the user can see the bar.

The parser has to decide when to flush. I flush just before `yieldAndTestStop` in the entry loop. I also add a guard object whose destructor calls `flush`, so an early return on stop or on a stale run, or an exception, still leaves the bar correct. Other callers of these counters probably also need a flush where they yield or finish. That still needs a look.

Tests should check these cases. After `add` without `flush`, the panel is unchanged; after `flush` it shows the count plus tag. `reset` followed by `flush` shows "0" plus the tag. If the panel is written from outside between flushes, the next `add` continues from that value. `note` and `clearAll` discard pending work. A panel outside the held range is still written at once. A parse that stops early still shows its final counts.